The picture viewer cannot size its window sensibly. It learns only the whole screen size, so a large picture opens a window that runs under the desktop's panels or off the screen. It should open no larger than the usable part of the screen. The viewer also cannot see which modifier keys are held during a key press, has no names for the common navigation and editing keys, and has no message for files dropped onto its window. These are all things Windows code normally relies on. Without them, keyboard shortcuts and drag-and-drop cannot be written against the same API the rest of the program uses.

This header is the program's Windows-shaped API. Today it offers GetSystemMetrics for the screen's size and nothing for the area left once the desktop's panels are taken off. Keyboard input arrives only as WM_KEYDOWN, WM_KEYUP and WM_CHAR, and there is no way to ask whether Shift, Ctrl or Alt is down. There is no virtual-key vocabulary and no drop message either. The viewer now wants its back buffer to be the picture's size, or smaller where the picture does not fit. For that it needs the work area, not the screen size.

I am keeping the Windows shape so the viewer's code stays as it would be on Windows. That is why I am adding SystemParametersInfoA rather than a bespoke call. I want no broader surface than is used, so it honours only SPI_GETWORKAREA and returns FALSE for any other action or a null value. Otherwise it fills the RECT from the backend's WorkArea. For modifiers I am choosing GetKeyState over an asynchronous query. Its answer reflects the last key message taken from the queue, which keeps it deterministic in headless tests. It reports only VK_SHIFT, VK_CONTROL and VK_MENU, with the high bit set while the key is down. The VK_ constants cover the keys the viewer is likely to bind. Letters and digits need none, since their codes are their upper-case ASCII values. WM_DROPFILES gets its Windows number, 0x0233.

Other parts have to follow. Every backend must supply a work area. Headless uses the screen named by LUMAGRID_SCREEN, or else a 32767-square area, as large as a WM_SIZE message can carry, so nothing limits a window. The window record needs a flag marking that it accepts files. The message queue probably has to record modifier state as key messages are taken from it, and that still needs a look.

Tests should pin down several things. SystemParametersInfoA returns FALSE for an unknown action or null pointer. Headless with LUMAGRID_SCREEN set yields a work area at the origin of exactly that size, and yields the large default without it. GetKeyState has its high bit set after a VK_SHIFT key-down is taken from the queue, and clear after the matching key-up.